Zombies now run their own step event each frame, not just the mover's. Several mover stepping tests still assume the old behaviour, so they fail or no longer test what they claim. They expect one walk per step for a walking zombie. They place a survivor before checking that a lone zombie stays idle. They run a full frame where only the mover's own step is meant to be exercised. The tests need updating so they describe what zombies actually do now, while each still pins the same mover behaviour: door charging, the idle retry alarm, and stopping when there is nothing to step to.

Today the armoured zombie door test treats the first step as planning only. The second step then charges the door. From there it counts 59 steps at 0.75 pixels each to cover the 44 pixels to the door's centre. That counting holds only while one frame means one call of the mover's walk. With the zombie's own step in play, a walking zombie's frame runs the mover's step twice. So the planning frame already takes the door's cell, sets the door's ignore and the zombie's extra attack, and moves 0.75 at triple speed. I will check those flags and the position right after the planning step, with no separate charging step.

The next frame should put the armoured zombie at kOutside.first plus 3 × 0.75: one walk from the planning frame and two from this one. The comment will still say 59 walks to the door's centre; 44 over 0.75 is not whole, so the last walk probably stops on the centre. In frames, that is the three walks already made plus two per frame, so the loop counter, starting at 1, should end at 29. The end-of-charge checks stay the same: extra attack back to 0 and the bite attack set on the centre.

The stuck timer test currently creates the soldier before the zombie. It then expects 90 frames of standing with alarm 11 armed and can_move at 0. Now that the zombie's own step runs, a survivor already in the room probably gets picked up outside the alarm's empty search. That would break the "standing without a target" phase. I will create the zombie alone, assert only on it, and create the soldier just before adding it to targets_list. The second half, where the next alarm plans toward the candidate within 32 frames, keeps its checks.

In the "nothing to step to" test, the zombie is given a target and a movement target at 1210, 418, then one frame is run. The test expects the target kept, extra attack cleared and can_move at 0, and later a fresh plan logged as "[can_move] reset: cm-2" with the new target x at 1254. A whole frame now also runs the zombie's step, which drops a target beyond its reach. That would wipe out the very state the test inspects. I could move the soldier into reach, but that changes the scenario. Instead I will run only the mover's step on the zombie, by calling event_perform_object with abs_mover, event 3, subtype 0, through a small local helper used in both places that used to step the frame.

Other test files probably need matching care. Zombies used as targets have to be held still, killer zones on the test map destroy zombies, a zombie dies within its own step, and the slowdown decays by 0.01. None of that touches the assertions here beyond what I described. I should still confirm these zombies are placed clear of the killer zones.

The tests should pin the following. After the planning frame, the door is ignored, extra attack is 1, the zombie stands in the door's cell, and x is kOutside.first plus 0.75. One frame later x is kOutside.first plus 3 × 0.75. The door's centre comes at 29 counted frames. A lone zombie keeps its retry alarm armed for 90 frames. The mover-only step keeps or replans targets exactly as before.